The start handshake gets one try. If the board misses the start byte, for example because it was not yet in its boot loader or it answered with noise or application output, the run fails outright. The run should re-enter the board and greet it again up to a configured number of attempts. Each failed attempt should be visible to machine-readable output. The user should learn when the board only answered on a later attempt.

Today a handshake is one handshake_begun followed by one handshake_ended, which carries only ok and a reason. Once the handshake can retry, this event header has to say more. The final handshake_ended needs the attempt that ended it and the number of attempts the run allows. Then the human text can note "answered on attempt N of M", and a failure reason can mention how many tries were used. Both fields default to 1, so device_init and any other single-shot caller still produce a plain one-try event.

Each intermediate failure also needs its own event, and I add handshake_attempt_failed for that. It carries the attempt, the attempts allowed and what that attempt got. I considered reusing handshake_ended with ok=false, but that would make consumers think the handshake had finished. I append the new type at the end of the bootloader_event variant rather than reordering it, which keeps the existing alternatives in place. Every std::visit over the variant must now handle the new type. The text printer returns an empty string for it, so the line stays single, and the JSON writer emits an attempt_line. Other visitors probably need a look too. Tests should pin down that a retry emits exactly one handshake_attempt_failed per failed attempt before the final handshake_ended, with correct attempt counts.